The plain chart listing, printed when neither a section nor JSON is requested, doesn't say which engine produced the positions. With a Swiss Ephemeris option now available, two listings of the same birth data can differ slightly, and a reader can't tell why. A non-classic chart's listing should name its engine just below the ayanamsa line. Classic listings should stay exactly as they are.

Right now `AppendPositions` takes only the `ChartState`. It writes the birth-data header and the "Ayanamsa" line, then lists the body slots, skipping Uranus through Pluto. Nothing in it refers to the settings, so it can't know which engine was used. The chart window and the print path already describe the engine with `EngineFor(kind).Describe(state)` and leave the text empty for the classic engine. I'll follow that approach here: pass `settings` in from `ChartOutput`, resolve the engine through `EngineSettingsOf(settings).ephemeris`, and write "Ephemeris …" only when the engine isn't `kClassic`. Recording the engine in `ChartState` would also work, but the settings already determine it and the other outputs read it from there.

The description is formatted into a 256-byte buffer with snprintf, so an unusually long description would be cut off rather than overflow. That's fine for a one-line note. The JSON path isn't touched here and still needs a look to decide whether it should report the engine too. When an id is present, the new line still gets the id prefix, because `PrefixLines` runs on the whole text.

Tests should check two things. A classic chart's listing must be byte-for-byte unchanged with no Ephemeris line. A Swiss Ephemeris chart's listing must have the Ephemeris line directly after the Ayanamsa line.